Drawing primitives do not reach the real window yet. With no canvas, a primitive cannot draw on the main window's drawing area, and the printing line weight is fixed rather than taken from the user's preferences. Primitives should draw on the live canvas and honour the configured print line weight, so that drawings appear and print as the user set them.

Today the default PrimitiveHooks return no canvas, leave setCircleStartText as a no-op, and hard-code a print line weight of 2. The comment above the struct describes that interim state: the main window is said to fill in the hooks when it builds its controls. Now the canvas host makes a real platform::CanvasSurface, whose methods cover scale, colours, draw width and Cls, with grid drawing done by render::DrawGrid. So the default hooks can look up mainwindow::frmVT() themselves and return its picVT, or nullptr when no form exists. printLineWeight can read app::preferences().PrintLineWeight.

I am keeping the hooks as std::functions rather than calling the form directly, because tests still need to substitute them. The comment should say that plainly and drop the claim that the window fills them in. The edge cases are no main window at all, where the target serves as the canvas if it is one, and the start-angle text hook, which stays empty because the radius panel field is not built yet. A test should check that with no form the canvas hook yields nullptr. It should also check that the print weight follows the preference rather than the constant.